Small FAT volumes whose boot sector carries the "FAT16" type string are turned away when the boot sector is probed. By cluster count such a volume is really FAT12, so deleted-file scans never find it. It should be detected and scanned like any other FAT volume.

Today parseBootSector accepts the "FAT16   " type string only when the parsed bpb->width equals FatWidth::Fat16. The BPB parser now works out the width from what the parameter block declares. A volume without the FAT32 layout that has fewer than kMinFat16Clusters clusters gets FatWidth::Fat12. Formatters commonly write "FAT16" on those small volumes, so the equality check would reject a volume that is perfectly valid. Switching the matching to the type string, or adding a separate FAT12 string check, is the wrong fix. The width in the BPB is the authority, and the label only has to be a FAT one. So I relax the condition to "not Fat32". The volume keeps VolumeKind::Fat16 here, and I add a comment saying a small volume labelled FAT16 is FAT12 by cluster count.

Edge case: a "FAT16" label on a block that declares FAT32 must still fail. Whether a "FAT12   " string is matched elsewhere still needs a look. Tests should open a labelled-FAT16 image of about 4084 clusters and check that its width comes out as Fat12 and that it probes as valid.